The tape scan test that checks names, types and lengths builds twelve programs, one for each run of sixteen printable PETSCII bytes. It then works out the expected names with its own copy of the PETSCII table. That copy repeats the rules under test, so an error in those rules would pass unnoticed, and the long tape adds bulk. I want the names case to state its expected text literally. It should cover each table rule at its edges, check that trailing padding is cut, and still include types 4 and 5 and programs of zero and one byte, using far fewer programs.

Right now the "names" case in FindsEachProgramAtItsLeader loops over 0x20 to 0xFF in steps of 16 and skips 0x80 to 0x9F. That gives twelve files, each with a sixteen-byte name. Their types cycle through 1, 3, 4 and 5 by picking from a std::array, and their sizes are simply their positions in the list. The expected name comes from expected_name, a local function that maps bytes 0x20 to 0x5B to themselves, 0x5C to £, 0x5E to ↑, 0x5F to ←, and 0xC1 to 0xDA down by 0x80. Every other byte becomes "?", and trailing spaces are trimmed. The trouble is that this is a second implementation of the decoder being tested. If the scanner and the helper agree on a wrong rule, the test still passes, and a reader cannot see the intended output anywhere.

I'll keep the coverage but write the answer down by hand. A single name that sits on each boundary is enough. It holds a space and "!", then 0x5B as the last plain byte, then 0x5C, then 0x5D, which falls in the gap and should come out as "?". After that come 0x5E and 0x5F, then 0x60, 0xA0 and 0xC0 as unmapped bytes, then 0xC1 and 0xDA as the ends of the shifted range, then 0xDB and 0xFF just past it. A trailing space goes last to prove the padding is cut. Read off the rules above, that gives " ![£?↑←???AZ??". The leading space stays, because only the end is trimmed.

I'll make that file type 4 with no data. A second file named "SEQ" will be type 5 with a single byte, so the zero-length and one-byte data blocks are still exercised and both types still pass through the scan. Types 1 and 3 drop out of this case. Type 1 is probably still covered, since the file helper defaults to it and the other cases use that default. Type 3 probably isn't covered anywhere else, and that needs a look before I let it go.

With the mapping helper gone, the comparison at the end of the loop needs a fixed expected name. For the PETSCII file it uses the literal string, and for every other file it uses f.name unchanged, since the other test names are all plain capitals and spaces. To make that test possible, the byte string has to be a named constant in the test body. The expected indices for "names" shrink to 0 and 1, and the <array> include is no longer needed.

What the test should pin down is that the scan finds both programs at their leaders, with matching cycle counts. It should also check that the decoded name matches the literal exactly, so that 0x5D, 0x60 and 0xDB give "?", £, ↑ and ← appear where they should, and the trailing space is dropped while the leading one stays. The start and end addresses should stay correct for empty and one-byte programs as well.